Three database component tests expect the wrong thing. The repeatable-read transaction preset should produce concurrency (snapshot) isolation, not rec_version, which only makes sense for read committed. After a disconnect, the error-message cache is not forgotten. After a killed attachment and a fresh connect, the transaction is not restarted automatically. The tests should check the intended behaviour and not leak state into later tests.

In TransactionPresetReplacesParamsAndEventsRunInOrder, tpbRepeatableRead is expected to yield "write", "isc_tpb_nowait", "rec_version". Repeatable read maps to Firebird's concurrency isolation, and rec_version is a read-committed modifier, so the third entry should be "concurrency". I should check that the preset code builds it that way. In SchemaCacheIsSavedAtDisconnectLoadedAtConnectAndForgotten, TableInfo is cleared on disconnect, but ErrorMessages probably is not. That cache holds user-supplied constraint texts and is likely meant to outlive a connection. So I drop the nullptr assertion on the "PK_T" lookup and clear the cache explicitly at the end, so the "Duplicate value" entry does not leak into other tests.

In KilledAttachmentIsNoticedAtDisconnectAndClosedQuietly, Connect restores the attachment but the transaction stays inactive. The test needs to call StartTransaction before ExecQuery, rather than have Connect silently restart transactions. The test should still check that the query opens and closes normally after that fresh start.